The operations test file has become tedious to read and maintain. Nearly every test begins by arming the same "record every call, fail none" fault setting by hand, and a test that forgets it behaves differently from its neighbours. Lambdas carry casts the result type does not need. One test rewrites driver files the fixture probably already provides. Long expectations are wrapped awkwardly across lines. I want this state to be the fixture's default, the redundant code gone and the file laid out compactly, with every test still checking exactly what it checks today.

Almost every test in the Operations fixture begins with arm_fault(Call::kOpen, 0, 0). The comment I intend to put on SetUp describes what that does: every call is recorded and none fails until a test arms a real fault. SetUp currently only unsets SUDO_USER and SUDO_UID, and it sits halfway down the class, after helpers that depend on it. TearDown already calls disarm_faults, so the setting is created per test by hand but cleared centrally. That asymmetry is the root of the clutter. A test that forgets to arm starts in a different state from the others without any visible sign.

I'll move SetUp next to TearDown and have it unset both sudo variables and arm the recording state in one comma expression, matching the style the file already uses in AuditLineQuotesWhatComesFromOutside. Then the leading arm_fault call in AddSkipsATakenIdentifier, AddSkipsAnIdentifierHoldingAnEntrys, ApplyChoosesAgain..., AddWithoutTheMarker..., RepairLogsEachChange, RecordOnlyWhatChanges..., AuditLine... and ReaderWaitsForAWriter... can go. The re-arms inside loops, such as the ones after each injected failure in the EveryFailingCall tests, must stay. They reset the state between iterations, not just at the start. A test that did not arm at its start, like EveryFailingCallOfARequestIsReported, now records from the first call. That should do no harm, because errno 0 injects nothing. Still, I'll check that none of them counts calls from a state that is assumed to be idle.

EveryFailingCallOfARequestIsReported calls write_driver_files(paths, tape_files()) before its first delete. Other tests, for example the audit-line test, delete a label without writing anything. That suggests the fixture already lays down tape_files. If so, the call is a redundant second write and can go. I'll confirm this in the fixture before removing it.

The reader lambdas are stored in std::function<long()>, and that accepts callables whose return type converts to long. So the static_cast<long> around list_formats, preview_file, dispatch_request and run_companion adds nothing. The one for the dry-run companion check stays, though its ternary would convert the int32_t to long without it. In ApplyCarriesOutItsChangeSet, the int32_t rc field can be folded into the int line with height and rename, since the values are small status codes. The comment about rename moves with it. In the per-file check of the request test, the three-way comparison of now.*kFileText[f] repeats the same expression three times. A small local lambda that compares against one DriverFiles makes the loop a single readable line.

The rest is layout. kTapeId and kOtherId share one declaration. tape_files returns a compact braced list. tape_job returns through a comma expression after copy_text. The record_synced_first lists get unwrapped, and the long EXPECT_EQ strings in the add and audit tests are rejoined at sensible points. Short sequences such as arming a fault, clearing errno and clearing the failed file become one statement. I have to keep every string byte for byte, especially the escaped audit line, where a misplaced quote or \x27 would silently change the expectation.

No new test is needed, because this is a refactor of tests. The proof is that every test still passes unchanged against the unchanged implementation. The same expected logs, file contents and rename events come out, and the descriptor-leak check in the reader test still holds. If any test fails after the move, the likeliest cause is a test that depended on not recording from the start, and I would look at that test rather than put the manual arming back.